The FPS control tests spread one behaviour over three tests. One covers a short frame and a long frame. One covers the first frame, which includes the game's initialisation. One covers the uncapped controller. Each repeats the same fake-clock setup, and the capped tests never say that the cap is on, so they lean on whatever the controller defaults to. I want one readable check of the rule: a capped frame that finishes early waits out the rest of the 16 ms budget, and a frame that is already at or over budget, or uncapped, is not delayed. The cases should sit side by side so gaps are easy to spot.

Right now `DelaysAShortFrameToTheBudgetAndLeavesALongOneAlone` runs one controller through three frames. After 5 ms of work it expects a single delay of 11 and a `frameTime` of 16. It then adds 16 ms and 40 ms frames and expects no further delays and a final `frameTime` of 40. `FirstFrameMeasuresFromConstruction` advances 250 ms before the first `FrameEnd` and expects a `frameTime` of 250. `UncappedControllerNeverWaits` turns `limitEnabled` off, advances 1 ms, and expects no delay and a `frameTime` of 1. The two capped tests never set `limitEnabled`, so they probably rely on it defaulting to true.

These are all the same check: build a controller, let some time pass, call `FrameEnd`, then look at the recorded delays and the measured frame time. I'll fold them into one table of cases. Each case holds the capped flag, the elapsed work, the expected delay list and the expected `frameTime`. Every case gets a fresh `FakeClock` and controller, and `limitEnabled` is set explicitly, so no case depends on the default. The cases are 5 ms capped (delay 11, time 16), 16 ms capped (no delay, time 16), 250 ms capped (no delay, time 250, which also covers measuring from construction) and 1 ms uncapped (no delay, time 1). Each expectation is tagged with the work value so a failure names its case.

The boundary I care about is the exact-budget frame. At 16 ms of work there must be no delay of zero, so the delay list has to be empty, not hold a 0. The 5 ms case also pins that `frameTime` includes the wait, since it reads 16 and not 5. The old multi-frame sequence checked a 16 ms and a 40 ms frame after an earlier delay. The fresh-controller cases no longer follow a delayed frame, which seems acceptable because the rule is per frame.

`MeasuresTheRateOncePerWindowOfASecond` keeps its behaviour, and I'll only drop a stray blank line there. No production code needs to change for this.